The daemon's context is one flat bag: the rules and checks from the configuration database sit next to the action queue's counters, the concurrency limit, the spawner and the link. Loading writes straight into that shared context, so the loader cannot be built or tested without the whole daemon, and a reload's "all or nothing" promise is hard to keep by construction. I want what a load produces kept apart from the running daemon's state, with the queue's state its own unit too. The loader tests must keep checking the same behaviour against that layout.

The loader tests reach into the daemon context directly. They count `d.ctx.autoresponses`, look at `front().index`, walk to the second rule with `std::next`, size `d.ctx.checks`, and read `d.ctx.concurrent_actions` after a reload. They include `config/autoresponse.h`, which today declares the load code and, probably, the types the tests use. Once the loaded rules and checks move into their own object, each of these accesses has to follow.

The root problem is that `load_autoresponse` and its helpers take a `DaemonContext*` and read `ctx->config_db` and `ctx->cms_nodes`. `build_actions` even reaches `ar->daemon->config_db`. So a load is tied to the live daemon. I am moving the load's output into a separate loaded-configuration object that owns the database handle, the CMS nodes, the rules and the checks. The context points to it. Queue state (queued count, running count, entries, concurrency limit) becomes a member with accessors. With that split, a reload can build a new configuration beside the old one and swap it in. Checks can also be built apart and appended only when complete, which matches the test's claim that rejected rules leave no trace. I could have kept the flat fields and only moved the functions. But then the loader would still write into the running context, and the layering would stay muddled.

For this file that means the includes change. The test needs the daemon and reload headers for the context and `d.load`, and the model header for `AutoResponse`, now that the old config header is gone. Rule and check reads go through `d.ctx.config->rules` and `d.ctx.config->checks`, and the concurrency limit goes through `d.ctx.queue.concurrent_actions`. The expectations themselves do not change. Three rules survive the rejection test, with index 4 first. The second rule keeps `repeat_timeout` 0, schedule off and a null `disable`. The rule whose totals were cut holds 1024 trigger actions. The CMS case keeps 1025 checks, and the actions the two rules share resolve to the same addresses. A reload with a limit of 0 keeps 5. A failed reload leaves one check in `kArTriggered`.

An edge case is that `config` is now a pointer. Dereferencing it before any load would be a crash rather than an empty list. Every place here asserts `d.load(c)` returned 0 before reading, so that holds. I should still check whether the test harness creates an empty configuration at start-up. The failed-reload case matters most. After a gone or half-written file, `config->checks` must still be the old set with its state intact, so the swap has to happen only on success. The test pins exactly that.

Other places must move too. The action-queue tests switch to `d.ctx.queue.add`, `queued()`, `running()` and `entries()`, and the spawner is swapped through the harness. The engine tests' queue hook gains the queue parameter. The old reload hook becomes a counter object. `unload_config` must still free rules while queued actions outlive them. The old names (`ctx.autoresponses`, `ctx.checks`, `ctx.action_queue`) probably have remaining users elsewhere that need a search.

No new assertions are needed here. The point is that the same numbers, the same identity of shared actions and the same reload semantics come out of the restructured loader. If any of them shifts, the split has changed behaviour, not just layout.